A statistics response is rejected as a whole when any string in it carries ill-formed UTF-8 or a lone surrogate escape such as an unpaired \ud83d. Encoders write these when they cut a string in the middle, so one odd name can hide every terminal. Such strings should be accepted, with the bad parts turned into U+FFFD wherever the text is used. This covers decoded strings, raw values quoted in error messages, and "user_id", which should be forwarded as the JSON text it arrived as, repaired and without the space between tokens. Deeply nested values should still be skipped without much memory.

Today scanString stops at any byte of 0x80 or above and hands it to scanUtf8. That function checks the sequence against RFC 3629 and fails with "invalid UTF-8 in string". The \u handling fails in the same way: a low surrogate on its own gives "lone low surrogate in string", and a high surrogate without a following low one gives "unpaired surrogate in string". Any one of these marks the whole document as malformed, even though a lone surrogate escape is legal JSON grammar and only a bad encoding. unescapeJson also assumes every high surrogate has its pair. It reads the next escape blindly and would build a nonsense code point if the scanner ever let one through.

I want the scanner to accept these strings and to leave the replacing to the point where the text is used. For raw bytes I can call utf8SequenceLength from the shared utf8 header. When it returns 0 for an ill-formed sequence, I mark the string as needing decoding, count it in illFormed_, and move past the bytes it tells me to skip. That counter can probably drive a warning elsewhere. For escapes, a surrogate that is not part of a high-then-low pair is counted the same way and scanning goes on. The flag now means more than "has escapes", so I am renaming it needsDecoding everywhere, including readStringRaw and readString.

unescapeJson becomes decodeJsonString. It copies plain runs in bulk and puts kReplacementCharacter in place of each ill-formed sequence. A small helper, readEscapedCodePoint, reads one \u escape, joins it with a following low surrogate when the two form a pair, and otherwise returns U+FFFD. appendUtf8 and the byte rules move to the utf8 header so this file and the others share one definition.

Callers that pass raw JSON through, namely "user_id" and the values quoted in error texts, need a repaired copy of the raw text rather than a decoded one. So I am adding repairJsonText. It walks the text, tracks whether it is inside a string, and copies an escaped character after a backslash so that \" cannot end the string. It writes a lone surrogate escape as \ufffd, copies pairs and all other escapes unchanged, and replaces bad bytes with U+FFFD. With dropSpace set, it drops whitespace outside strings. One trap is that readEscapedCodePoint also returns 0xFFFD for a literal \ufffd. So I check that the first unit really was a surrogate before rewriting it. A \u with fewer than four hex digits can only appear when an error quote cuts off a prefix, and I copy it as it is.

skipValue keeps its heap stack so that deep garbage cannot exhaust the call stack. But a million levels of brackets now reach it through "user_id", and one char per level is wasteful. A vector<bool> holds one bit per level, true for an object. The closing character and the "expected ',' or '}'" choice are derived from that bit. On the other side, stats_decode switches to quoting with quoteValue, keeps "user_id" as text, and serialisePayload is written by hand so that the text can be spliced in.

Tests should pin down the following. A lone high surrogate, a lone low surrogate and a high surrogate followed by a non-low escape each decode to U+FFFD, while a real pair decodes to its code point. Overlong bytes, encoded surrogates and truncated sequences each become one replacement and leave the rest of the string intact. repairJsonText rewrites lone surrogate escapes to \ufffd, keeps \u00e9 and \n as they are, does not end a string at \", and drops only the space between tokens. A million-level "user_id" passes through skipValue and into the payload unchanged.